The strong search repeats the same make-the-move, reject-if-the-king-is-left-in-check, prefetch, and record-the-current-move steps in both the main search and quiescence. The root setup also has its own loop that generates moves, tests each for legality, and checks each against the front end's move list, even though the thread already knows which root moves are allowed. These copies can drift apart. I want each of these jobs done in one place, with identical search behaviour: same node counts at a fixed depth, same root move restrictions, and same mate and stalemate handling.

Today `Search` and `Quiesce` each run the same sequence inside their move loop. They call `MakeMove`, test `KingLeftInCheck` for the mover's side and `UnmakeMove` plus `continue` if it fails, then call `PrefetchTT` and set `ss.CurrentMove` and `ss.Continuation` from the moving piece and destination. The only differences are small. `Quiesce` reads the piece from `Pos.Board[MoveFrom(m)]` just before the make, and `Search` already holds `piece` and `to`. Both increment `legal` right after. Two copies of bookkeeping that the continuation history depends on is a maintenance hazard, so I'll fold this into one member that makes the move, undoes it and returns false if illegal, and otherwise prefetches and fills in the ply's move and continuation row. The callers keep `++legal` and their own follow-up work.

One detail needs care. The piece has to be read before the move is made, because afterwards the from-square is empty. Passing it as an argument is enough, since the argument is evaluated before the call. In `Search` I'll compute the destination inside the helper with `MoveTo(m)` rather than passing `to`. That should match as long as `to` there is `MoveTo(m)`, which is how it is probably defined, but I'll confirm it.

`IsRootMoveAllowed` open-codes the search over `T.Limits.RootMoves`, treating a zero `RootMoveCount` as "everything allowed". The thread probably has `IsAllowedRootMove` for this. I'll keep the exclusion test for lines already found and delegate the rest. Before relying on it, I need to check that the helper also treats an empty list as permitting every move.

`Run` builds the legal root list by hand. It generates evasions or all moves into `T.MoveStack`, skips disallowed ones, and makes and unmakes each move to test legality against `Pos.SideToMove ^ 1`. A `LegalMoves` routine producing exactly this set is likely available. Filtering its output in place into a local `Move legal[MaxMoves]` gives both the count and the first allowed move. One difference from today: `firstLegal` becomes the first allowed move in `LegalMoves`' order, not generation order. I'll check that this only affects the fallback choice and not correctness. I also need to look through the rest of `Run` for any use of the old `list`/`end` scratch or of `T.MoveStack` contents from this loop. The name `legal` now refers to an array, so nothing later should expect a scalar.

The same clean-up applies in evaluation, where each non-pawn piece loop repeated the material, square table, mobility, attack noting and king-zone counting. Those move into one local lambda, which now counts the king zone before the outpost, behind-pawn and rook file terms. Its result should be numerically identical.

Tests should pin this down as a pure refactor. Fixed-depth searches on a set of positions should give the same best move, score and node count as before, since the make/legal order and the continuation rows are unchanged. Root handling needs its own cases: a checkmated position, a stalemate, a restricted searchmoves list (including one where no restricted move is legal), and multi-line search that excludes earlier lines. Evaluation traces for a few positions should also match term for term.